The error log writer and the pid-file writer open their paths with plain open and fopen. They follow a link placed at the name and write to whatever file is already there. These paths sit where others can put files, such as /var/log or /tmp. Root should only write a regular file that root alone owns, or a new file it creates itself.

Today TLIBCErrLogSet calls open with O_CREAT and mode 0666. TLIBCProcCreatePidFile uses fopen "w", which truncates before anything is checked. The retry helper's file already has a private OpenOrMake that does the right thing. It tries OpenRegular first and, if nothing is there, creates the file with O_EXCL|O_NOFOLLOW. On EEXIST it loops, because something was made meanwhile. Rather than copy that loop twice, I'll declare it in the open_regular header as OpenOrMakeRegular with a mode parameter. OpenWithRetries then picks it only when O_CREAT is set, keeping 0600 and kRootOnly.

Truncation is the subtle part. O_TRUNC at open time would cut another owner's file before the trust check runs. So the create path strips it, the header says never to pass it, and the pid writer calls ftruncate only after it holds the fd. The pid writer also moves from fprintf to WriteAll on the fd. The create path logs failures and keeps errno intact.

Tests should cover four cases. A symlink at the path is refused. A file owned by another user is refused and left uncut. A missing file is created with the given mode, minus the umask. An existing root-owned pid file is overwritten with no stale tail left behind.